The Game unit tests re-check much of what is already covered elsewhere. Scene switching, the focus timer, restarting the main timer and print screens each get their own assertions here, on top of the scene tests and the end-to-end scripts. The result is a long, brittle suite: a harmless change to how focus or timers are handled breaks several tests at once. I want the Game tests cut back to what only they check. That means a running modal ending with 0 before the old scene finishes, ticks driving update and render while the game is active, quitting, and button and key state.

Right now `ScenesAndTheirHooks` checks several things about the first scene. It checks that adding it makes it the focused component, that the index stays 0 when a second scene is added, and that the log reads "A.ShowChildren" then "A.OnStart". It also checks that `SetScene(0)` returns true and `SetScene(2)` returns false, with no hooks logged. Only after all that does it reach the case it exists for: a modal `LoggingDialog` ending with 0 before the old scene finishes. Scenes are switched all through the game's scene tests and e2e scripts, so I'll drop those first checks. I'll keep the `log.clear()` and the modal part, with a comment saying where scene switching is exercised.

`TicksUpdateAndRenderWhileActive` also does more than its name says. It asserts that `SetMainTimer(50)` kills the running timer (`timersKilled == 1`). It also makes a dialog the focused component so it can check that the last log line is "FocusTimer 1200". Neither of those is about ticks updating and rendering. What belongs in this test is the 70 ms period firing twice on 50 ms ticks, one render and then no more while clean, and the inactive full-screen window being minimised. Once the focused dialog goes, nothing calls `SysOnFocusTimer` on `LoggingDialog` any more, so I'll remove that override as well. The dialog keeps only its EndModal logging.

`PrintScreensAreNumberedInTheDataFolder` checks for a numbered TGA in the data folder, that Print Screen is not held afterwards, and that the key reaches no handler. Its own comment says the first shot's place, size and header are checked by tests/e2e/frame.sh. The numbering and the key-handling half probably are not covered there directly, so I still need to look before deleting the test rather than assume they are. If they are covered, the whole test goes. `fs::exists` is then unused, so the `namespace fs = std::filesystem;` alias goes too. I should confirm nothing else in the file uses `fs`, and check whether the fixture's `dir` is still needed or only stays for setup.

The same trimming is happening in the neighbouring test files: the SDL platform's nested-quit test, the drive tests' nested searches, and the mixer's repeated set-up checks. So I'll aim for the same result here: each behaviour checked in one place, with a comment pointing to where the rest lives.

The tests that remain should still pin down a few things. A modal in progress ends with 0 before the old scene's hooks run. Period callbacks and renders are counted exactly. Inactive full-screen means no frame and a minimised window. Quit codes still respect modal dialogs. I'll build and run the remaining tests to make sure removing the override and the alias leaves nothing dangling, and that `<algorithm>`-based `std::count` checks still compile.